A large query answer reaches the client only after the server has run the whole query and written every row to the packet file. Until then the client sees nothing, even the first page. The server should send the first page as soon as it has the rows for it. The client should then be able to ask for later pages while the query is still filling the file. Shutting down the server must not hang on queries that are still filling, or on requests waiting for their rows.

Right now the worker loop calls m_broker->dispatch and then seals encode_answer(answer). The session's one answer can only leave once the object returns. The Job comment says one job per session at a time, and that rule is what holds the client back. I want an object to be able to answer early. So I give context a callback, AnswerNow, that seals and delivers the payload right away, and I track whether it fired so the final answer is not sent a second time. The other way would be to have dispatch return after the first page and spin the rest off somewhere. That would hand the open database to a different owner. Keeping the fetch on the same worker, with the attachment the worker already holds, is simpler.

The callback captures job and a local flag by reference, so I clear it after dispatch and it never outlives the loop body. I reword the Job comment to match: a session's next job follows its sealed answer, not the end of the previous job. For close(), a NextPacket may be blocked on fill->Grown waiting for rows that will never arrive. m_pool.reset() waits for running requests, so m_packets->stopAll() has to run before it, after the I/O shuts down. Tests should check that the first-page marker's count is between the page size and the full count, and that later pages still line up.